The config importer needs to read settings text that is already in memory, not only text streamed from a file. That text has to be split into lines exactly as a file read is: CR LF, lone CR or lone LF end a line, and a Ctrl-Z byte ends the text. Today those rules exist only inside the file reader, so a second reader could quietly disagree with it.

DosFile keeps its own private Ctrl-Z constant (26). ReadLine scans a piece of the buffer until it meets CR, LF or that byte, and AtTextEnd reports the end when the next byte is Ctrl-Z. A reader over a string needs the same byte and the same set of line-ending characters. I don't want to feed a string through DosFile, because it is built around a descriptor and Fill. Copying the checks into a second place would let the two versions drift apart. So I am moving the end-of-text byte and the "does this character end a line" test into a shared platform header. The in-memory reader and DosFile will both use it. The DosFile class comment should point to that header too.

In DosFile only the definitions move; the behaviour must not change. A Ctrl-Z still stays unread so that AtTextEnd sees it. A CR is still followed by a check for an LF, even when the LF sits in the next chunk, using Fill. That part is streaming logic, so it stays in DosFile. A test should read the same bytes through both readers and get identical lines. The bytes should include CRLF, a lone CR, a lone LF, a Ctrl-Z in the middle of the text, a missing final line end, and for DosFile a CR LF pair split across a chunk boundary.